The SDK cannot be started today: `LidarSdkInit` always fails, whether it is given a configuration file or a host address, and `LidarSdkUninit` does nothing. The application can only report that the SDK is unavailable. The device manager needs to become real. It should open the host sockets, detect LiDARs periodically, and route every received datagram (point data, command replies, logs) to the right handler. `Uninit` must stop all of it promptly and close every socket. An `Init` that fails partway must leave nothing running, so the SDK can be initialised again.

The device manager header already declares the public surface: two `Init` overloads (a configuration-record mode and a host-address "view" mode), `Uninit`, the send functions, and the IO loop delegate callbacks. Its state is a plain `detection_socket_` integer, a `sockets_` map keyed by "address:port", separate `command_sockets_` and `data_sockets_` vectors, a plain `bool is_view_` and a `host_ip_` string. Nothing yet implements any of it, and the public SDK entry points are stubs. Writing the implementation shows that this state is not safe to share across the threads it will run on.

Three IO threads (command, data, detection) and a detection worker all touch the same state. A detection reply from an unknown LiDAR adds it to `lidar_cfg_map_` and `device_type_map_` on the detection thread. The data and command threads read those maps on every datagram. I'm adding a single `registry_mutex_` that covers both lists, both maps and `device_type_map_`, rather than one lock per map. Routing needs a consistent view of a record and its device type together. `is_view_` becomes atomic because it is read during routing, and the host address is kept as an atomic network-order `host_addr_` beside `host_ip_`. That lets routing compare senders without reparsing text, and it stays 0 for values like "local" that are not an address. `host_ip_` itself is only written while the IO threads are stopped. The comm port gets its own mutex because the worker and the detection thread both pack frames with it.

I'm moving the socket bookkeeping into a separate `DeviceChannels` object held by shared pointer, instead of growing the map and the two vectors. Opening sockets, reusing one when two records share a host address and port, and closing them all are one concern. Keeping them together lets teardown close everything in one place and makes "existing sockets are reused" easy to reason about when `CreateLidarChannels` walks the custom list. `CommandSocket` picks the socket bound to the record's host address and command or log port. If there is none it falls back to the detection socket and reports `found` as false, so callers can tell which one they got.

For shutdown, the detection worker has to sleep between rounds. A plain sleep would make `Uninit` wait up to a full period, so the worker waits on a condition variable that `Uninit` signals along with `detection_stop_`. `Teardown` must be idempotent, because the destructor of the static instance calls it after an explicit `Uninit` may already have run. `Abandon` reuses it so every failure path in `Init` unwinds whatever was created, including a logger manager that did start. Some datagrams arrive on ports that no record names: the forward log port 59000, port 1002, the third-party data/command port 10001, and probably the omni log port. These are recognised as fixed constants so that logs from LiDARs without configuration are not dropped.

Routing goes through a public `HandleDatagram(sender, local_port, bytes, count)`. `OnData` then only reads the socket into a buffer of `kReceiveBufferSize` bytes and hands off. Keeping the decision free of socket IO means it can be driven directly. It splits into configured routing and view routing, and view mode registers LiDARs from their diagnostic response.

Other code has to follow. The SDK entry points need to call `Init` and `Uninit`. `Uninit` has to run before the socket library is cleaned up, and the singletons the manager calls need to be created before it so they outlive it at exit. Tests should cover these cases: a datagram from an unknown sender on a fixed log port reaches the logger; a detection reply registers a LiDAR under its type's record; `Init` failing after the logger starts leaves no threads or sockets open, and a later `Init` succeeds; `Uninit` returns promptly while detection is idle; `Uninit` followed by destruction does not double-close anything.